When both files contain only line-feed-terminated lines, the compare tool should produce exactly the same unified diff as GNU diff. Comparing such files is the common case, so it should be fast. Speeding it up must not change the output in any case: ghost rows on either side, any context width, or a last line with or without its line feed.

Today every side is gathered line by line into a list of line starts, with a copy wherever the rules change a line. For the usual case, a file of plain line feeds with rules that leave lines alone, the lines could be read straight from the editing buffer with no list at all. The other pieces make that possible. The loader reads such files a block of lines at a time. The comparison lines can point into the buffer until the first line that differs from the plain case: another ending, a ghost row, or a line the rules change. The one awkward spot is an unterminated last line, which has to be copied so it carries a line feed. The table of classes also has to grow while lines are placed, because sides that share few lines produce more classes than it starts with.

This file is where I check the end-to-end result against GNU diff. Hand-picked cases would miss the interplay between ghost rows, a missing final line feed and the context width. So I add a seeded random test instead, over 40 pairs. Each pair has up to 29 one-letter lines drawn from four letters, so there are many repeats and near-matches. About a third of them drop the final line feed, and the context width runs from 0 to 3. Under the exact rules, the test compares both the output text and the exit status with /usr/bin/diff -U. On a mismatch of the output it prints the two texts so the case can be reproduced.